The offline renderer and the plug-in should agree on presets. Today the plug-in decides on its own, in private code, whether a state blob can be restored: it rejects text that is not valid UTF-8, foreign root tags and repeated attributes. The renderer can therefore accept a preset the plug-in ignores, or refuse one it restores, and render different values. Both should accept exactly the same blobs and use the same values, and the renderer should say why it refuses. Two smaller faults also need fixing. A restore turns "nan" into 0 even in children that name no parameter, so those children are not saved back as they came. And calling prepareToPlay with an unusable sample rate loses a change and change back made just before it.

Right now setStateInformation runs three local checks before it builds a tree. stateTextIsUtf8 reads the 8-byte header and validates the text as UTF-8. getXmlFromBinary must produce an element whose tag matches the state type. hasRepeatedAttribute then walks the whole element tree. All of this sits in the processor's anonymous namespace, so the renderer cannot reach it and has to guess. I want a single reader that both sides call. That is corvath::readStateBlob, declared in StateBlob.h, which takes the bytes, their size and the expected type, and returns a result with isRestorable() and the parsed document. The processor then keeps only what is its own job: building the ValueTree, normalising NaN, adding the missing children, and calling replaceState. A negative sizeInBytes becomes 0 before the cast to size_t. The tree type has to be shared as well, so the processor builds its state from corvath::stateTreeType instead of the literal "PARAMETERS".

Moving the checks also means I can delete the local helpers rather than keep two copies that drift apart. I could have exported the existing helpers one by one. A single call that returns the verdict and the document keeps the order of the checks in one place, and keeps the renderer from skipping one of them.

NaN handling is too broad today. readNaNValuesAsZero rewrites any child whose value reads as NaN, including children the plug-in does not own, which the tree otherwise keeps verbatim for the next save. I limit the rewrite to children whose id finds a definition through corvath::findParameterDefinition. An unknown child with "nan" then survives a round trip unchanged. The existing test of unknown children grows an "enigma" child with "nan" and checks that the value is still "nan" after a save.

prepareToPlay has an ordering bug. It clears pendingParameterChanges first and only then checks rampLengthFits. When the rate is unusable, it falls through to updateParameters with every mark already gone. A change followed by a change back ends at the old target, so nothing restarts the ramp, and that move is lost. I split the two paths. Without a usable rate, I call updateParameters and leave the marks alone, so the next block restarts those ramps at full length. With a usable rate, I clear the marks before reading the values, so a change that lands afterwards marks itself again instead of vanishing. The new smoothing test pins this down. It starts an input ramp, sets 3 and then -12, and prepares at 0 Hz. It expects the next block to step by (-12 − midRamp)/44 and the ramp to settle after 43 more blocks.

currentParameterValue also substitutes a clamped 0 for NaN, reading the range from parameterDefinitions. I reduce it to the plain atomic load. Before I do that, I have to confirm that a NaN from the host is still kept from reaching the envelopes somewhere else, because this read will no longer catch it.

I also note a limit at addMissingParameterChildren. It reads the current value just before replaceState, and a host move in that gap is overwritten. None of the framework's locks cover the parameter setters. The main test to add is an agreement check. For each corpus seed and mutated blob, restoring in the processor and loading as a renderer preset must agree on acceptance. Accepted blobs must give the same values. A refusal must carry a message starting "cannot use preset " followed by a real reason.